When a background job finishes and asks a question, for example whether to replace the script, while I am typing in a text field, the dialog takes over my keys. Enter, Y, N or Escape typed as text can answer it by accident. Typing should keep going into the field until I turn to the dialog. When the answer is Yes, the screen should follow the new script only as it would have when the job ended.

Right now a job's end in update_app_jobs opens the dialog through request_confirmation. Once show_confirm_overlay is set, field_has_keyboard turns false, so the field loses the keys. handle_confirmation_keys then reads Enter, KP Enter, Y, Escape and N as answers. A keystroke meant for the field can replace or keep the script without my meaning to. I will add a flag on GUI_App_State, confirm_leaves_keys_to_field. While it is set, the field keeps the keys and only a click on the confirm_yes or confirm_no button answers. Escape, Tab or a click on the card or the backdrop hands the keys to the dialog without answering, and the keys only take effect from the next frame. If the field stops being shown, the dialog gets the keys too. The overlay shows a hint naming the field.

The field's edit now has to run before the frame's keys, so a click that takes the text gets what was typed in the same frame. There is a second problem in answer_waiting_script. It works out whether the screen may move at answer time, and it does so after close_description_edits. Instead, I will store may_move on Service_Job as end_may_move when the job ends. At answer time I will AND it with app_job_end_may_move, checked before the edits are closed. Tests should check three things: a Y typed into the field goes into the text and does not answer, Escape gives the dialog the keys without declining, and a Yes after typing does not move the screen.